The Page1 wizard test fills in the third page's width field using a bare control id, 1157. If that page's control ids are ever renumbered, the test quietly targets the wrong control. It should refer to the width field through the page's own named id.

In WizardFinishWritesShownPagesAndCancelWritesNothing, the per-page callback calls page.SetItemText(1157, "100") when index is 2. Nothing in the test says that 1157 is the width edit on the third description page. If the page renumbers its controls, the call may write into some other control or none at all. The test would then fail for a confusing reason, or still pass without checking anything about the width.

I plan to use CKeyDescriptionPage3::IDC_WIDTH. The page1 test already uses Page1::IDC_FLAT_DOUBLE and its relatives the same way. Including keyeditor/keydescriptionpage3.h makes that name visible here. I still need to check that IDC_WIDTH is a public member of CKeyDescriptionPage3 that the test can reach, and that its value is 1157, so the test's behaviour stays the same. The test keeps pinning down that finishing the wizard writes the pages that were shown and that cancelling writes nothing. The only difference is that the width value now reaches its field through a named id.